Containers are missing much of what the rest of the engine now expects of them. Row-set cursors cannot attach to a container or hear its events. Rows marked for keeping are lost when the container is deactivated and activated again. There is no single way to clear data or structure, copy one container into another, or fill, refresh and update through the adapter. Newly inserted child rows escape the foreign-key check, and cascading relation actions can recurse without limit. A schema-describing container and a readable state dump would also help with testing.

Today the container notifies only its own event handlers and its designer. It has no record of the cursors reading its tables. Deactivating it drops every row with the tables, whether or not the data is flagged to be stored in the form or kept as persistent data. Foreign keys are checked in CheckForeignKeys, which skips a row unless its child columns are modified and assigned. An inserted row has no edit copy to compare against, so IsModified is probably false for it. That means a new child row that points at a missing parent is accepted. RunReferencedKeyActions starts a transaction and runs delete and update actions that can trigger further actions, with nothing limiting how deep that goes.

For cursors, I keep a plain vector of TKldRowSet pointers with add and remove, and NotifyEvent passes each event on to them. A cursor may close itself while it is being told, and closing removes it from the vector. So I advance the index only when the same cursor is still at that slot. CloseCursors deactivates from the back. If a cursor fails to remove itself, I pop it anyway so the loop always ends. The destructor closes cursors first, then clears the store-in-form and persistent flags before deactivating. That way the teardown does not take a snapshot of rows that will never be reloaded.

For persistence across deactivation, UnPrepare saves the rows to a memory stream when data is meant to be kept and some prepared table actually holds rows. Prepare reads the stream back after the structure is rebuilt. Both steps are skipped while loading, because a load brings its own data. A restore that fails because the structure changed gives up those rows rather than failing activation, and the snapshot is always dropped afterwards. Assign raises the loading flag while it clears and copies tables, relations, params and the two data flags, so rebuilding does not snapshot or restore stale data. Clear also discards any pending snapshot. ClearStructure deactivates before clearing relations and tables. CleanupRelations deletes relations whose parent or child table has gone.

Fill, Refresh, ClearStructure, EmptyTables and the adapter's default Refresh all need a bulk update that ends even when the body throws. I put that in one small local template instead of repeating the try/catch in each. The adapter Refresh clears and then fills inside that update. Update does not use a bulk update. It runs before, after and failed events around the adapter call. The table side gains matching Fill, Refresh and Update through a helper that falls back to a bare adapter when there is no container.

For the foreign-key fix, CheckForeignKeys takes the validation operation. An insert is checked whenever the child columns hold values, and an update still needs them to be modified. The table's ValidateRow must pass the operation through. For relation actions, a guard object counts nesting on m_actionDepth and decrements on every exit. Past KldMaxRelationActionDepth it throws an error naming the table, inside the existing try. InitSchemaContainer builds Tables, Columns and Relations tables, with Tables and Columns linked by an owning relation, and reactivates the container even on failure. DumpContainerState lists each physical row with its state flags, values, original and rollback copies. It clears the need-refresh flag while reading so the dump never fetches, and restores the flag on every path.

Tests should pin down several things. Inserting a child row with an unknown parent key must fail. A cyclic cascade must stop with the depth error rather than overflow the stack. Persistent rows must survive SetActive(false) then SetActive(true), while Clear drops them. A cursor that closes during notification must not make others miss the event. Assign must copy the structure and flags. The dump output must be stable for need-refresh rows without triggering a refresh.